The hub tests call GetDeviceConnectionIndex many times, and each call takes several lines: one assertion on the returned code and often a second, separate one on the port it writes. When a case breaks, the report shows only the half that failed, so I can't see the code and the port together. The two are also easy to let drift apart: some failure cases never say what happens to the port. I want each call checked in one compact assertion that shows both the result and the port. No test should lose coverage, and the checks it makes should stay as exact as they are now.

Right now, each GetDeviceConnectionIndex check in PortsDescriptorsAndStrings and HostileSysfs passes a shared `int port` by pointer. It compares the return value with kUsbOk, kUsbInvalid or kUsbQueryFailed, and in a few cases it then checks `port` on its own. The successful lookups expect port 2 for the modem on the inner hub and port 4 for the inner hub on its parent when any_device is true. The rejected hub lookup with the phone filters on expects kUsbInvalid and a port of -1. The other failures check only the code.

The problem is mostly how these tests read and how they fail. A code and a port that belong to one call are asserted separately. So a regression that returns the wrong code and also leaves a stale port shows up as two unrelated failures, or as one if the first assertion is the only one that breaks. The shared variable also carries a value from one call into the next, so a port check could pass on an earlier call's leftover.

I'll add a small file-local helper that makes the call with its own `port` set to 0. It formats the result as "<result>:<port>" and takes any_device as a defaulted last argument, because most calls pass false. One string comparison then covers both values, and gtest prints the whole pair when it fails. I prefer a string to returning a std::pair. The expected values stay short, such as "0:2", "0:4" and "2:-1", and the failure output needs no custom printer. The cost is that the expected strings hold the numbers behind the constants. Reading the cases, kUsbOk, kUsbQueryFailed and kUsbInvalid are 0, 1 and 2, and I should confirm that where they are defined before I rely on it.

Where a test checked only the code, I will compare just the first two characters against "1:" or "2:". That keeps those cases exactly as strict as before and does not quietly start pinning a port the function may not define on those paths. This works only while the codes are single digits, and the colon in the prefix guards against a longer code that merely starts with the same digit. The "2:-1" case keeps its full check, because -1 is part of what that rejection promises.

PortsDescriptorsAndStrings still needs `port` afterwards for OpenParentHub, so I'll declare it just before that call instead of at the top. In HostileSysfs, `port` is probably declared earlier and may still be used by other calls in that test. I need to check that, so I don't leave an unused variable that warnings-as-errors would reject. The log-line assertions next to each call, such as the "Failed to validate input parameters" and "Invalid number of ports: 0" counts, stay as they are.

The tests should go on pinning what they pin today. The modem sits on port 2 of the inner hub. The inner hub sits on port 4 of its parent only when any_device is true, and is otherwise rejected with port -1. A device named against the wrong hub fails the query. A hub with zero or missing maxchild fails the query. A 513-character hub name is rejected as invalid, while a 512-character one passes validation and fails when the hub is opened. Because the helper sets its own starting port, every port value a test checks comes from that call alone.